When the main window is activated, it is supposed to act like the old desktop program's activation handler. The first activation, and any return from one of the program's own dialogs, should show the connected list (page 0 of the notebook). Switching away to another program and back should leave the page the user chose alone. Right now nothing in the desktop suite checks that these cases behave differently, so a regression in either direction would go unnoticed. I want a real-desktop test that pins down both behaviours using a genuinely separate program.

The main window's notebook has a page selection that the activation handling is meant to reset in some cases. `LMDExplorerBarStorage1Sections1Items0Click` probably moves it to page 2. The behaviour I want is this: on first show and when returning from one of our own dialogs, `LMDNoteBook1->PageIndex()` goes back to 0. When focus comes back from a foreign application, it stays where the user left it. I still need to check the activation handler itself to make sure it draws that distinction and does not just reset on every activate event. Whatever it does, the test should fail if the behaviour drifts.

The hard part is making "another program" real. Another top-level widget in the same process would count as the program's own window, since `QApplication::activeWindow()` would stay non-null. It would not exercise the path where the application loses focus entirely. So I spawn a separate process, and the simplest binary to hand is the test executable itself. I run `QCoreApplication::applicationFilePath()` with a `--other-program` argument, and `main` checks `argv[1]` with `std::strcmp` before any of the session-manager setup. That branch starts its own `QApplication` and shows and activates one plain window. It also quits by itself after 20000 ms, so a test that fails before calling `terminate()` cannot leave it running. This needs `<cstring>`, and the test needs `<QDialog>` and the notebook header for `PageIndex()`.

The test proceeds in three stages. First it shows and activates the window, waits until it is the active window, and expects page 0. Next it selects page 2 and starts the other program. It waits until `QApplication::activeWindow()` becomes null, which proves focus really left the process, then terminates the other program and reactivates the window. After the window is active again, I call `Settle()` before reading the page. Any deferred reset would then get its chance to run, so a check that sees page 2 really means "did not reset" and not "has not reset yet". Finally it opens a modal-less `QDialog` parented to the window, waits for it to become active, closes it, reactivates the main window, and expects page 0 again.

The edge cases are mostly about timing on a real window manager. Every focus change goes through `WaitFor` with `ASSERT_TRUE`, so a window manager that refuses focus stops the test early. Otherwise a stale page number would be reported as a behaviour failure. The `waitForStarted(5000)` check catches a child that never started. The order matters too: the foreign-program case runs before the own-dialog case. The dialog case therefore starts from page 2, and the reset to 0 is visible.

What the test pins down is the asymmetry itself. A handler that resets on every activation fails the middle expectation. A handler that never resets after the first show fails the last one.